The directories dialog looks up every caption, button label and message by a bare number handed to tracks::TransLine: 295 for the window title, 320 and 321 for the Add and Close buttons, 317 for the folder marker, 330 for the "select files first" message, and so on. Nobody can tell from the call what text it shows, and a wrong number still builds and only turns up as a wrong label on screen. The lookups should name the text they want, consistently with the rest of the program, so that each label is readable and checked at build time.

Today frmDirectories passes plain integers to tracks::TransLine everywhere it looks up user-facing text. That covers the window title, the "path" label on the drive toolbar, the back, forward, fast-mode and favourites navigation buttons, the Close and Add buttons, the text in the time column that marks a row as a folder, the "files" word after the count in the status line, and the info message cmdAdd_Click shows when nothing is selected. Each number is an index into the translation table, and the meaning of each lives only in that table.

The cause is simply that the lookup takes an untyped index. Other parts of the program are moving to named entries of tracks::Line: TracksModel::TimePanelText asks for Line::Minutes, and frmTurnOff asks for TurnOffComputerTitle, ShutdownIn, Seconds, Cancel and ShutdownNow. So the enum and a TransLine overload taking it probably exist already or are arriving with this work. I still need to confirm that every name I want has an entry: AddAudioFiles, BrowserPath, Back, Forward, FastMode, Favourites, Close, AddToList, Folder, Files and SelectFilesFirst. Each entry must map to the same index the dialog uses now, that is 295, 300, 302, 303, 305, 306, 321, 320, 317, 315 and 330. If any of them is off by one, the dialog shows the wrong text with no build error, which is exactly the failure this work is meant to prevent.

I am keeping TransLine as the single lookup and only swapping the argument. I could wrap the numbers in local constants inside this file, but then each dialog would keep its own private names for shared lines, such as Cancel or Close. One enum shared across all the windows keeps one name per line of text. Once every caller uses the enum, the integer overload can later be removed, so a stray number stops compiling.

A few texts stay as they are. The "One step up" button text is a QStringLiteral rather than a table lookup, and I leave it alone because this work does not add new translation entries. The status line grows long enough that I split the concatenation over two lines. The number, the space and the word are joined the same way as before.

Nothing in the behaviour should change. The folder rows still use -1 as their sort key, the navigation actions are built and made checkable in the same order, and cmdAdd_Click still returns early after showing the message. The edge case worth care is any entry whose enum value was chosen by hand. Line::Close must not end up on index 11, which frmTurnOff reaches through Line::Cancel, or on any other nearby entry.

A test should open frmDirectories under a known language and check the texts. The window title, the cmdAdd and cmdClose texts, and the status text after listing a folder should each equal TransLine of the old index. Clicking Add with nothing selected should show the text for 330. The simplest extra check asserts that each enum value used here converts to its former integer, which pins down the mapping directly.